The FLAC tag reader and writer carry their own code for the Vorbis comment list: the vendor string, the comment count and each comment, every one after a 32-bit little-endian length. The Vorbis and Opus tag code need the same layout, so there are now several hand-written copies of one format that can quietly drift apart. FLAC should read and write its VORBIS_COMMENT block through a single shared implementation of that layout. The bytes written must not change, and a damaged block must still fail with the same "cannot read the FLAC comments" error.

Today the FLAC file keeps three private helpers for this format. AppendLe32 writes a little-endian length, Le32 reads one, and ParseComments walks a VORBIS_COMMENT body. It takes the vendor text, then a count, then that many length-prefixed comments, and returns false whenever a length or the count would run past the end of the body. BuildFlacCommentBlock builds the body by hand with AppendLe32 and puts BlockHeader in front. AttachFile reads the bytes of the first VORBIS_COMMENT block and hands them to ParseComments. The Opus code has its own TakeString doing the same walk, and the Vorbis code, where I am putting the in-place rewrite, needs to both parse and emit the list as well.

So I am moving the format next to ReadStandardComment in the Vorbis tag code. CommentListBytes builds the list and ParseCommentList reads it, taking a string_view and a cursor `at`. The cursor lets Opus and Vorbis start after their packet magic. FLAC has no magic, so it starts at zero. I could have pointed Opus and Vorbis at FLAC's ParseComments instead, but it takes a vector of unsigned char and always starts at offset 0. A view-plus-offset interface suits every caller without copying bytes.

In AttachFile I wrap the body vector in a string_view over its data and size, declare `size_t at = 0`, and keep the same kBadData failure and UserText message on a false return. Behaviour at the edges stays close to what it is now. ParseCommentList's length reader also refuses when `at` is already past the end, so it never underflows an unsigned difference. It clears `comments` before filling it; here that vector is fresh for each block, so nothing changes. Like ParseComments, it assigns the vendor once the vendor text and the count are read, and it does not require the list to use up the whole block. Trailing bytes inside a FLAC block stay accepted, as they are now. The removed Le32 built its value through int shifts with only the top byte cast. The shared reader builds everything as uint32_t, which is at least as sound. BuildFlacCommentBlock shrinks to one call plus the header, and the layout it emits is identical.

Besides deleting the three FLAC helpers, the FLAC file needs the declarations. They go in the Vorbis tag header, which this file probably already includes for ReadStandardComment. I should still check that. I should also check the Opus and Vorbis callers against the new signature, since their start offsets differ.

Tests should pin down three things. First, a round trip: a block from BuildFlacCommentBlock must parse back to the same vendor and comments, byte for byte as before. Second, truncation: a vendor length, comment length or count that runs past the body's end must make AttachFile fail with kBadData. Third, an empty comment list and an empty vendor must both still read correctly.